The text primitives treat byte 0x80 as the lead of a two-byte character. In GBK as glibc and code page 936 use it, 0x80 is the euro sign and stands alone as one byte. Searches, splits and replacements therefore misplace character boundaries after a euro sign. The aim is to treat 0x80 as a one-byte character everywhere. The randomized test that compares the fast search with a plain character walk should exercise that byte.

The randomized test checks the optimized find/replace against a simple reference walk. That reference decides character starts with its own IsLead, which today counts every byte 0x80 and above as a lead. Its byte pool is 0x81, 0xA1 and 0xB0 plus ASCII, so 0x80 never appears. The production IsLeadByte moves to > 0x80, so the reference's IsLead has to become >= 0x81 too. Otherwise the two would disagree by design. The pool also needs '\x80', because without it the new rule goes untested.

0x80 is tricky because it plays two roles. It is a character of its own as a lead, yet it can still be the second byte of a pair such as 0x81 0x80. The old look-back trick in the library counted a run of high bytes and checked its parity, which is no longer valid. The library now walks forward from the last byte below 0x80. The random texts should mix 0x80 after leads and on its own, including at the end, where a lead byte dangles. The header comment of the test should describe the new split as well.